The GUI tests for the change journal each carry their own helpers to clear and retype an edit and to pick a grid row by the id in its first column. Other tests need the same steps, and some must match a row on more than one column. These steps should be part of the shared GUI driver, so every test drives the window the same way and reports a missing row clearly.

Right now the journal test file keeps its own selectRow, which scans a StringGrid from row 1 and compares column 0 with an id. When it finds a match it clicks column 1 through selectCell, and when it finds none it uses QFAIL. The file also has a retype that calls clearText and then type. Because both live in one test file, other tests would have to copy them, and selectRow can only match on a single fixed column. I'll move both into GuiDriver. The general form of the row helper takes a list of (column, text) pairs and clicks clickCol, which defaults to 1, in the first data row where every pair matches. That check is a std::all_of, so I need to include algorithm. A convenience overload takes one key column and one key so the existing calls stay short.

QFAIL only works inside a test slot. Since GuiDriver already stops with qFatal when a control is missing, a row that does not match also becomes a qFatal, naming the grid and the first pair. retype skips type when the text is empty, so the edit simply ends up cleared. After the move, the test drops its local helpers and the StringGrid include. A test should check that a row is picked on a two-column match and that a row matching only part of the pairs is passed over.